The random-session test is hard to read and hard to keep correct. Its table of odd inputs spells non-ASCII text as raw hex escapes, which must be split by hand so a following digit is not swallowed into the escape. Its screen checker rebuilds the full expected banner and menu text by string concatenation on every step. Its layout also drifts from the project's formatter. I want the test to read clearly and stay easy to extend, while checking exactly what it checks today: the same screens, the same log-in handling and the same failure messages.

The script generator draws from a table of odd words. Some of them are written as byte escapes: "\xC3\x85sa", the three bytes "\x80\xFF\xFE", an embedded NUL built with std::string("N\0L", 3), and "\xE2\x82\xAC" "7". The last one only works because the literal is split in two. Without the split, the hex escape would go on to absorb the 7. That kind of trap is easy to fall into when the table is edited. Universal character names like \u00C5 and \u20AC end after a fixed number of digits, so "\u20AC7" says what it means. This assumes a UTF-8 execution character set, which I should confirm in the build flags. The deliberately invalid bytes have to stay as \x escapes, because no character name can produce them. For the NUL word, a std::string_literals "s" suffix keeps all three bytes and reads better than the length-taking constructor. I am also reordering the table. If the generator picks entries by index, a given seed will probably produce a different script from before, and that is worth keeping in mind for anyone rerunning an old VELKA_SEED.

In check_screens, each loop iteration concatenates blank_lines, name, a newline, banner_tail and the main or game entries. It does this once per take attempt. The expected screens only change when a log-in sets a new name. So I will build the main screen and the game screen once, from the name, and rebuild them only on a log-in. A small helper that produces the name-headed banner plus entries removes the duplication between the two screens. A local lambda will set the name and rebuild both screens. It runs once at the start with not_logged_in and again at each log-in. The log-in prompt, blank_lines followed by "Name: ", also becomes a constant.

When reading the logged-in name, the current code finds the first whitespace after the prompt. If there is none, it treats the npos result specially when moving the position forward. Clamping the find result with std::min to out.size() gives the same end point in both cases. The substring and the new position then come from one value, without a separate ternary.

The edge cases must behave as they do now. An empty name is still rejected unless only one byte remains. The final lone newline is still accepted only after some screen has been seen. The game screen is still only allowed after a main or game screen. Every branch compares the same text as before, just built earlier. The failure message still quotes the current name. For that I keep name itself up to date inside the lambda, not only the derived screens.

The rest is layout. The long child::run call, the good condition, the where lambda and the ASSERT stream chain get wrapped to the formatter's width. The new code needs <algorithm> for std::min and <utility> for std::move, so I add both headers. The sibling helper and header files are getting the same formatter pass, so the tree ends up consistent.

No new test is needed. The existing RandomSessions cases are the check. They should pass over every seed exactly as before. To confirm check_screens still rejects bad output, I can briefly corrupt a screen or feed it a stray byte and see a "no screen ... fits" message.